Records whose members are fixed-size arrays (std::array<T, N>) cannot be read from or written to JSON. There is no default codec for them. They should map to a JSON array of exactly N values. A wrong type or too few elements should be rejected with an error saying "an array of length N", matching the wording used elsewhere.

The codec source already has helpers for pairs. One reads the array head, and next_pair_element checks each element's presence through reader.next_element. When an element is missing it fails with texts::invalid_length(index, kPair). A fixed-length array needs the same shape, except the expected description depends on N. So I build "an array of length {}" with fmt::format in a small anonymous-namespace helper. I add begin_fixed_array, which calls reader.fail_type when the token is not an array. I add next_fixed_element, which calls reader.fail with invalid_length when elements run out early. I keep these out of line, like the pair helpers, so the header template stays thin.

The header gets an ArrayCodec template that loops N times and then calls reader.end_fixed_array(N). I still need to check whether end_fixed_array exists on Reader or has to be added there, because it must reject extra elements with a matching message. I also specialize Codec<std::array<T, N>> and update the record docs. Tests should cover a non-array value, a short array (error index and text), an overlong array, N == 0, and a write round-trip.